Several language scanners each carry their own copy of the same chunk-by-chunk loop for marking the scan text into column rows. Each copy loads a chunk, works out the bits, stores each row's word by hand, threads the one-bit carry from chunk to chunk and updates the count of words in use. The line-scanning loops also store row words by hand. The copies are easy to get subtly out of step, for example in the carry's start value or in the word count. I want that bookkeeping to live in one place, with each scanner supplying only its per-chunk marking logic and behaviour left unchanged.

Right now mark_scan_text sets rows_.words to 0 and starts carried at 1. It walks scan_length_ in steps of nest::kChunk, loads each chunk and computes blank and ends. It then writes kNonblank and kStatementStart into rows_.row at word at / 64, sets carried from the top bit of blank | ends and bumps rows_.words. The other scanner's mark_scan_text repeats this skeleton with different rows (kNonblank, kMarks, kWordStart), and scan and mark_line repeat the store-and-count part. None of this is wrong today, but every language keeps its own copy.

I'm giving ColumnRows a put(word, bits) that writes one word into each row and sets words to word + 1. On top of that goes a template mark_text(text, length, rows, mark) that owns the loop, the count, load_chunk, the initial carry of 1 and the reset of words. Each scanner then passes a lambda that takes (chunk, count, carried&) and returns an array with one word per row. The lambda updates carried itself, because what counts as "after" differs by language. Here it is blank | ends; elsewhere it includes colons, quotes and ')'. I use a lambda rather than a virtual hook so the per-chunk code still inlines. The per-chunk bits stay identical, so statement starts come out the same.

One detail needs care. The old code indexed words by at / 64 while put gets at / nest::kChunk. These agree only if kChunk is 64, which the old at / 64 indexing already assumed but is still worth confirming. In scan, mark_chunk already returns a two-word array, so the two stores collapse into rows_.put. Tests should pin the field edge: a keyword whose trailing blank falls in or just past the last column of the scan text. Examples are "default" at the field's end and "begin" pushed out by colons. The last, partial chunk's count must still mask nonblank.